The end-to-end EEPROM test for reading into an existing file in a folder with a non-ASCII name runs the dialog twice: once answering no and once yes. It checks the same overwrite prompt twice. The test is about how the chosen file is named, so it should be shorter, make one run and state that point plainly.

Today ReadNamesTheChosenFileWithItsFolder creates a folder named "Caff\xE8 ????" and puts old.s19 in it. It builds the expected prompt path at the top. The test first answers kAnsNo and expects start_enabled to be false and the "esistente: sovrascrivi?" text. It then clears the messages, answers kAnsYes and expects start_enabled to be true, the file_label, and the same prompt text again. The refusal half checks how the name is shown only through the prompt text, and that prompt check is repeated. Before I drop the kAnsNo run, I need to check that another test still covers a refused overwrite leaving Start disabled.

I'll keep a single run that answers yes. In it I'll check start_enabled, the prompt text and the label. The point worth pinning is the contrast between the two texts. The prompt shows the folder as the code page's bytes (\xE8). The label shows it as UTF-8 (\u00e8). So I'll define the expected prompt path right next to its check and add a comment saying it holds the code page's bytes. The "?\?\?\?" escapes must stay so the question marks are not read as trigraphs. The write-file tests get a similar tidy-up in the same pass: the line-end test and the skipped-records test become one.